The Zuna wait dialog still overrides a raw DialogProc and switches on WM_INITDIALOG and WM_CLOSE itself. The other dialogs now rely on the base class's per-message handlers. It should use those handlers too, so that all dialogs route messages the same way and behaviour stays unchanged: closing still ends with the job-changed code.

Today CZunaWaitDialog::DialogProc does three things. On WM_INITDIALOG it calls OnInitDialog and answers TRUE whatever that returns. On WM_CLOSE it calls End(kZunaWarnJobChanged), answers TRUE, and otherwise answers FALSE. Its private OnInitDialog is really the check itself, and it returns false when it has ended the dialog. CVersionDlg, CDetail and the status checks have moved to base-class overrides (OnInitDialog, OnClose, OnCommand, OnMessage), so this dialog is one of the remaining holdouts. I drop DialogProc and override OnInitDialog and OnClose. The old check body keeps its logic but is renamed StartCheck, because OnInitDialog now means the base hook. OnInitDialog calls StartCheck and still returns TRUE regardless, which matches the old WM_INITDIALOG answer.

OnClose ends with 16 (kZunaWarnJobChanged) and returns TRUE, as before. The trace label inside StartCheck still reads OnInitDialog(). I leave it alone so existing traces keep matching. Any other messages should now fall through to the base's default handling. That default probably answers FALSE, as the old default did, but it needs a check. A test should pin down that WM_CLOSE ends the dialog with 16 and that init answers TRUE even when the check ends the dialog early.